Today the content checker only prints the hidden-object measures for find-all scenes. A scene below the thresholds fails nothing unless someone remembers to pass --strict-scenes or set DROVALIN_STRICT_SCENES=1, so weak scenes slip through. The thresholds should always be enforced, and the opt-in switch should go away with its usage text.

Right now main() in the checker treats "--strict-scenes" as a special argument that sets DROVALIN_STRICT_SCENES=1 through setenv. Any other argument that starts with '-' makes it print a usage line naming that flag and return 2. In FindAllScenesHideTheirListAmongThingsNotOnIt, the test reads the variable and treats it as strict unless it is unset, empty or "0". When it is not strict, the test skips the EXPECT_FALSE checks with continue and prints "printed only" in the thresholds line. Since the default is lenient, a scene with too few non-list things, too little cover, or too many glaring objects never fails a run unless someone opts in.

I want to remove the flag and the environment variable completely instead of flipping the default, because keeping an off switch brings back the same gap. Once the flag is gone, "--strict-scenes" becomes an ordinary dash argument that gets the usage error. The usage string and both header comments need to stop mentioning it. The table row is still printed before the checks, so the output stays informative. The final thresholds line loses its enforced/printed suffix. The EXPECT_GE(scenes, 4) check stays the same. A test should pin down that a below-threshold scene now fails without any flag. Any build or CI scripts that pass the flag probably still need a look.